The in-memory test file system has fallen behind the FileSystem interface. Reading now takes a byte limit, and a file over the limit must be refused rather than read into memory. The interface can also flush a directory and take an exclusive lock on a folder so two sends cannot hit one device at once. The test double needs to honour all of this so transfer code can be tested without a real disk. Faults must be injectable into the new operations, and read corruption must be able to cover a whole folder, not just one file, for tests whose file names carry unpredictable suffixes.

Today MemoryFileSystem::readData takes only a path. It runs the fault hook, rejects missing paths and directories, and then checks corruptions_ for an exact match on the normalized path. The interface now passes maxBytes, so the override has to take it. After the existence and directory checks, a node whose data is longer than maxBytes should throw FileError with FileProblem::tooLarge. Data of exactly maxBytes is still returned. The transfer code now writes temporary files with a unique suffix, so a test cannot know the exact name to corrupt. I'll make corruptReads apply to a path or to anything below it by scanning corruptions_ with isWithin instead of doing an exact find. corruptions_ is a std::map, so when trees nest, the first match in key order wins. The header comment for corruptReads must say the new scope.

The two new operations follow the existing pattern. Each takes the mutex and calls enter with its own Op, so failCall can target them. That means Op gains syncDirectory and tryLockDirectory, and opCount goes from 12 to 14. Both report a missing or non-directory path as ENOENT under FileOp::write. syncDirectory has nothing else to do in memory. For tryLockDirectory I'll keep a mutable std::set of locked normalized paths. If the path is already present the call returns nullptr, which DeviceTransfer::lock turns into a busy error. Otherwise it returns a DirectoryLock whose destructor takes the recursive mutex and erases the entry. The returned lock refers back to the file system, so it must not outlive it.

Tests should pin down several things. A second lock on the same folder fails while the first is held and succeeds once it is released. An injected fault on tryLockDirectory surfaces as writeFailed. Reads over the limit throw tooLarge while reads at the limit succeed. Corruption set on a folder affects a suffixed temporary file inside it.